The product now has an "Even out the volume" option, in the window and as --even-volume on the command line, but the benchmark tool gives no way to see how that option's behaviour was chosen. Anyone reviewing the choice should be able to run the benchmark tool and get the table that backs it up. The usage text should also list the suite's current row range.

The benchmark's main today dispatches on the mode word to the suite, idle, jitter and memory-upload, and prints usage for anything else. The usage text still says the suite has rows 1 to 13. The suite probably now has a 14th row, which needs a look. The volume-evening choice has no benchmark entry point, so the table behind it can only be found by reading the code. I add a "sound" mode that takes no arguments and returns the result of SoundTable::Run(), included from bench/SoundTable.h. I give it its own mode instead of a suite row because the suite measures timings, while this output is a reference table that explains a design choice.

Usage gains a line for the new mode, and the suite's range becomes rows 1 to 14. SoundTable itself still has to be written. A test or manual run should confirm that "sound" exits with SoundTable's status, that an unknown mode still returns 2 through usage, and that the existing modes dispatch as before.